When the check fails, it removes the merged image and hex output. If IMAGE or HEX happens to name one of the inputs, or the ELF files they were built from, that file is deleted. This also happens through a symlink or a second hard link. The inputs must never be removed, however the output path reaches them.

Today remove_whole_file takes only a path. It resolves the path with find_output and calls remove_output whenever the target exists and is replaceable. It leaves only devices and FIFOs alone. Nothing stops it from deleting a file the build still depends on. Comparing path strings would miss links and hard links, so I compare files by identity: device plus index, using the file_identity already used for inputs. remove_whole_file will take a fixed set of kept identities. It returns "it is an input" when the resolved target matches one, and the existing path-failure check still comes first.

Each platform needs to identify what find_output resolved. On POSIX the stat already held in the target can be reused. On Windows the resolved name gets opened for no access. The caller fills the set from the bootloader, the sketch and their source ELFs with a new identify_path. Unknown identities on either side must never match, so missing optional ELFs cannot block a removal. Tests should pin down that an IMAGE which is a symlink or hard link to an input survives a failed check, and that ordinary outputs are still removed.